The connection-handling sources and their tests are formatted inconsistently. Many lines run far past the column width used elsewhere. Some short functions sit on a single line while others are expanded. Case labels in switch statements sit flush with the switch keyword, and there are stray double blank lines. The result is noisy side-by-side reviews and diffs where real changes get lost among formatting churn. I want these files, including the tests, brought into one consistent style. The compiled behaviour, log output and test expectations must stay exactly the same.

The local connection code works, but its layout is irregular. Long calls like the `ConMonLog` in `ccl_to_state`, the address dump in `PreConnect`, and `BuildConnectRequest` in `ccl_send_connect` run well beyond the width the rest of the project seems to target. Tiny helpers such as `IsSet`, `RearmKeepalive`, `ccl_release_own`, `Reconnect`, `LocalHeaderOpcode` and `conmon_client_state` are written as one-liners, while their neighbours are not. The `switch` in `SetTimers` and the one in `ccl_handle_connection_timeout` put their `case` labels at the same indentation as `switch`. There is also a double blank line before `LocalHeaderOpcode`. None of this is a bug. It just makes every later edit drag formatting noise along with it.

My plan is to apply one mechanical style everywhere. Statements that exceed the limit wrap, with continuation arguments aligned under the opening parenthesis, or indented one level when the break comes right after an `=`. Every function body gets its own lines, and `case` labels are indented one step inside their `switch`. I'd rather have a formatter produce this than hand-edit it. Hand edits drift, and the sibling sources need the identical treatment: `OnConnectResponse`, `ProcessResponse`, the name tables in `conmon_channel_type_name` and `conmon_client_state_name`, and the small accessors like `conmon_client_set_context`. Doing only this file would leave the inconsistency in place.

The main risk is changing something observable by accident. Log text matters because the tests assert on it through `Logged(...)`. For example, they look for "conmon_client_local_to_state_inner(conmon_client_local_auto_connect): NO_CONNECTION->CONNECTING (Connecting)". So in this file I only break between arguments and never inside a format literal. The format string in `ccl_to_state` stays whole, and only its trailing arguments move. In the test file, a long expected string does have to be split, and adjacent literal concatenation keeps the value byte-for-byte the same. The order of entries in the `kNames` tables must also stay as it is, since `conmon_client_state_name` indexes them by state number. Re-wrapping that initializer is purely visual.

A few spots deserve a careful look. One is the one-line `if` in `conmon_client_local_disconnect`, which guards `ccl_to_state(... RECONNECT_PENDING ...)`. Wrapping it onto two lines without braces keeps the same single-statement body, which I need to confirm. The fall-through from `case CONNECTING:` into `case CONNECTED:` in `ccl_handle_connection_timeout` must survive re-indentation unchanged. The `return` statements inside each case must stay where they are. A trailing comment after a wrapped `EXPECT_EQ` in the tests ends up attached to the continuation line. That is fine, but it should still read sensibly.

I'll avoid reorganising anything while I'm in here. That means no reordering of helpers, no brace additions beyond what the style dictates, and no renaming of odd local strings such as the op names passed to `ConMonLog`. Mixing logic edits into a whitespace-only change would defeat the point of making later reviews clean. Anything else that turns up should go in separately.

For verification, the existing tests are the right guard, because nothing new should be observable. The connection tests already pin the state transitions, the notified states, the connect request size and name, the keepalive timing and the exact log lines. They should pass untouched in meaning. I'll also rebuild with warnings enabled to catch any misplaced token. It's probably worth running the formatter a second time to confirm the result is stable, so future edits don't reintroduce churn.